When the handset's phone part fails during a phone book write (for example a "+CMS ERROR: 300" reply to a slot write), writing should stop right there. Today it keeps sending commands for every remaining slot and piles up refusals. The write should end at the first such failure, report the phone as refusing, and record only that entry as refused.

Right now WritePhoneBook loops over the slots. For a reply that is not OK, it records the entry index and the answer in refused/refusedAnswers when the slot carries an entry, then moves on to the next slot. That fits a per-entry rejection such as a bad character. It is wrong when judgeReply classifies the reply as Outcome::Kind::PhoneRefused, because then no later slot will be written either. I'll add a branch before the generic one that, for PhoneRefused, records the entry if there is one and returns. Only that one kind stops the loop; other failures keep the per-entry handling. Aborting on every non-OK reply would lose the partial writes that are still legitimate.

The test uses a reply override that answers CPBW with "+CMS ERROR: 300" against a three-entry store. It asserts that the outcome kind is PhoneRefused, that refused holds only index 0, and that the line sees exactly three commands, so nothing is sent after the failing write. I'm assuming the commands before the first CPBW make up the other two, which needs a check. I'll also correct the leftover "slotCount" wording in the user-facing messages and a comment to "slots".